Switching programs, switching between the A and B channels, and loading a preset should all update the live parameters in the same way, but today each path does it separately. Program changes set parameters through a different route than channel switches do. Each path also handles suspending processing and refreshing the fuzz engine on its own. The three copies have already drifted apart and could drift further. I want all three to suspend audio, apply the values, resync the model and fuzz engine, and resume in one consistent way, so that no block is processed halfway through a change.

Right now setCurrentProgram, selectChannel and readPatchXml each repeat the same sequence. They call suspendProcessing(true), clear modelInSync, write the values, push everything to the fuzz engine if prepared, then call suspendProcessing(false). The copies differ in small ways. setCurrentProgram writes each value through parameter(i)->setValueNotifyingHost, while selectChannel goes through setParameterValue. setCurrentProgram and readPatchXml spell out "if (prepared) sendAllParametersToFuzz(false)", while selectChannel calls refreshFuzzIfPrepared. Program changes and channel switches should set the active channel's values identically, so the first difference looks like accidental drift rather than a design choice.

I'll put the shared bracket into a private template helper in the header. It takes a callable that does the actual writes and wraps it with suspend, the modelInSync reset, refreshFuzzIfPrepared and resume. A callable fits better than a flag or a list of values because readPatchXml fills parameters by walking XML elements through applyValueElements. That path can't easily be expressed as "one value per index". On top of the helper I'll add applyActiveChannel(program), which writes every value from program.values[channelOf(program)] through setParameterValue. setCurrentProgram and selectChannel both call it, and readPatchXml passes its own lambda. The lambda captures the properties pointer, which only needs to stay valid for the duration of the call.

Some points need checking. Moving setCurrentProgram onto setParameterValue changes how each value reaches the parameter. I still need to confirm that setParameterValue notifies the host the way setValueNotifyingHost did, and see whatever else it does, since pushToModel probably sits nearby. Swapping the prepared check for refreshFuzzIfPrepared also assumes that helper does exactly that check and nothing more. Its body ends in sendAllParametersToFuzz(false), but I should read all of it. The surrounding steps stay where they are outside the bracket: currentProgram is still set first, raiseAllChangeFlags still runs after, and selectChannel still clamps the channel before applying it.

A test should pin down that after setCurrentProgram every live parameter equals the stored value of that program's active channel. It should also check that selectChannel to the same channel leaves identical values. Loading a patch should apply its values and still return the same status codes for another product's preset or a newer version.